The OCI test fake cannot tell a test whether a session is still logged on, so tests cannot check that code logs off after a successful logon. Tests also need a way to drop failures that were scheduled but have not yet fired, so later calls in the same test succeed.

Today FakeOci records every call in `log`, and `Fail` schedules the `occurrence`-th call of a given name to return an error code. Nothing tracks session state, though. To assert that a session was closed, a test would have to scan the log for an "olog" followed by an "ologof", and it would have to work out for itself whether the logon actually succeeded. I'll add a public `loggedOn` flag. `Logon` sets it from whether the injected code is zero, and `FakeOlogof` clears it before forwarding the call. A failed logon therefore never leaves it set. The flag clears on logoff even when ologof itself is made to fail; I think that is reasonable, but it deserves a look.

For scheduled failures, `ClearFailures` empties `failures_` but leaves the call counts alone. Occurrence numbers still mean calls since the start of the test, so any failures a test schedules afterwards keep that meaning. Tests should pin down three things: the flag after a successful logon and after a failed one, the flag after logoff, and that a failure cleared before it is reached never fires.